When only one of a control station's Northing and Easting is typed, the analysis of the input grid reads the empty one as 0 and computes anyway. A side-shot's azimuth or a closing control then shifts by a whole coordinate, without a word. Such a half-typed coordinate on any of the four end stations should be refused at the empty cell, with a message that says what to type or clear.

Two smaller gaps should close as well. The analysis should report how many stations are named, so a too-few-stations refusal can say so. It should also list typed values the computation never reads, so the user knows they were ignored.

Today `DataColumnAnalization` is one long function that runs numbered steps inline: extent, end pairs, inner names, angles, distances, azimuths, then the blank-cell checks. The end pairs are read through `ReadEndStation`. The existing test `CellsThatCountAsEmpty` shows what happens with a Northing typed and the Easting empty: the station counts as fixed, with East 0. I can't accept that for a control station. For a closing control it moves the misclosure by the full coordinate. For A and B it puts the starting azimuth somewhere nobody gave.

The check belongs before any station is built, over rows 1, 3, last-2 and last, in that order so the first bad cell in grid order is the one named. For each row, I parse every typed coordinate through `Number` first. That way a malformed number is still reported as malformed, rather than hidden behind the empty-partner message. Only then, if exactly one cell is given, I throw at the other cell. The message names the station and the missing column, and offers to clear the other one. A "." counts as blank, so a dot beside a typed Easting is refused the same way. The check must run after the `last < 7` early return. With fewer than four stations those four rows would overlap or fall outside the grid.

The function is already hard to follow, and I also want a walk of values that are typed but never read. So I'll split it into steps in an anonymous namespace: `ReadExtent`, `ReadStations`, `ReadLinks` (which also decides the traverse type), `CheckBlankCells` and `UnusedValues`. I'll add two small helpers. `At` replaces the repeated `static_cast<std::size_t>` casts, and `LineName` builds "A-B". `EmptyCoordinateText` goes at namespace scope so other code can phrase the same message. Building everything in locals and handing the list over only at the end keeps the rule that the list stays empty on an error.

The unused-values walk runs only after `CheckBlankCells`, so a refusal always wins over a notice. `FUnusedValues` is cleared first, so an earlier run never leaks into a refused one. The walk covers:
- inner-station coordinates;
- the last station's angle;
- a control azimuth on a line between two control stations, or on an inner line of a side-shot;
- an end-line distance between two control stations;
- the first line's distance when only B is fixed, or the last line's when only C is.

These conditions mirror the decisions `ReadLinks` and `CheckBlankCells` make. Names are built only for cells that actually hold something.

`FStationCount` is set before the early return, so the caller can say "Only 3 stations are named" or "No station is named". With an empty grid, `last` comes out as -1, so I clamp the count at zero. I'm also dropping `FFHaveObsHozDist` from `SetDistanceFlags` and no longer filling `FszPrevStationName`/`FszNextStationName`. The distance message now takes its names from the stations directly. Whatever else reads those link fields still needs a look before I remove them.

Tests should cover each end of the refusal:
- an empty Easting on the closing control E at row 9;
- an empty Northing on backsight A at row 1;
- a dotted Northing beside an Easting at row 3.

Each should check the exact message and cell. `CellsThatCountAsEmpty` needs a typed 0 Easting, since a typed 0 is still a coordinate. The assertions on the dropped link fields go away. Separately, the too-few-stations refusal should carry its count and cell, and the unused values should be checked for content and grid order.